The export tests for libHidlink.so link against the library at build time and call its functions directly. The real programs do not work that way: they load the library at run time and look up each operation by name. Because of this, the tests cannot tell us whether the library still works when it is loaded that way, with the program's message core serving it. If that breaks, notices would go to windows the program cannot see. I want the export tests to use the library the way the programs do, so that this path is covered.

Today the export test calls HidlinkOpen, HidlinkClose, HidlinkSetFilter, HidlinkSetReadCallback, HidlinkWrite and HidlinkGetVersion through the symbols resolved at link time. The only thing tying it to the shared object is a dladdr lookup on &HidlinkOpen, which checks that the file name contains "libHidlink.so". That proves the symbol lives in the .so. It does not prove that a program which dlopens the library and dlsyms each entry point gets working operations. It also does not prove that the library's notices reach the test client through the program's message core when the library was brought in that way. That loading path is the one the programs use, and it is the one I care about.

The fix is to load the library the way a program does. I'll add a small holder that calls dlopen on HIDLINK_LIBRARY with RTLD_NOW | RTLD_LOCAL and then looks up the six names with dlsym. Each lookup is cast to decltype of the matching header declaration, so the pointer types stay tied to the public prototypes and can't drift. RTLD_NOW makes missing dependencies fail at load time instead of partway through a call. RTLD_LOCAL keeps the library's symbols out of the global namespace, which is closer to how a plugin-style consumer sees it. The holder's load returns false if the open fails or if any of the six lookups come back null. The test then asserts on that result and prints dlerror(), so a missing export or an unfindable library is reported by name instead of crashing on a null call.

I could keep dladdr and call through the loaded pointers as well, but that check becomes redundant. The pointers come from the handle we opened, so they necessarily live in that file. Keeping the link-time calls alongside the new ones would muddle which path the test actually exercises.

There is one edge case I need to think about. The test binary probably still links the library, or at least includes its header. If it is linked, dlopen may hand back the already-loaded copy, and the pointers would then name the same code as the direct symbols. That is still fine, because the calls go through lookup by name. I also leave the handle open without a dlclose. Closing it could unload code while the message core still holds references, and both tests load it independently anyway. HIDLINK_LIBRARY has to be defined for the test target, probably as the built library's path from the build system, and the test sources need dlfcn.h if the fixture header does not already pull it in. Both of those still need a look.

Both tests switch over. The full round-trip test sets a filter and a read callback, opens against the client window, and expects 2 back plus one arrival notice. It checks the version 0x0305, writes 64 bytes and sees them arrive after a leading report byte, then unplugs and expects a removal notice before closing. The out-of-range test checks that indexes 5, 7 and 9 do nothing and that slot 3, when empty, writes nothing. Both tests keep their expectations unchanged; only the way the functions are reached changes.

What the test should pin down is this: every one of the six names resolves from a runtime-loaded library, and notices still reach the program's client after such a load. The header comment should say that, so nobody reverts the test to direct calls.